Stroking smooth shapes such as ellipses or closed curves emits a join polygon at nearly straight turns. That polygon has no visible area and only adds the centre point to the ends of the adjacent quads, which leaves T-junctions in the triangle output. Nearly straight joins should add no geometry, so the stroke mesh has no T-junctions.

StrokeBuilder::join always builds a wedge between segment a and segment b on the outer side of the turn. The outer side comes from the sign of dot(b.left - a.left, a.t), and the wedge polygon uses the corner, an offset point (b.left or a.right) and a centre point (b.p or a.p). Where the tangent hardly changes, for example between the quarter arcs of an ellipse or at the close of a smooth curve, the left and right offsets of a and b almost coincide. The wedge then has almost no area. It still places the centre vertex against the ends of the two quads, and that is a T-junction, which probably shows up as cracks or seams when rasterised.

I want to skip the join entirely when both sides move less than 1/256 of a device pixel. The threshold is 1/(256·scale_) in path units, with a fallback of 1/256 when scale_ is not positive. I compare squared lengths to avoid a square root. Both sides have to be checked, because a real turn moves the outer side even when the inner side stays put. Tests should cover an ellipse outline and check that no join triangles are produced at the arc boundaries. A sharp corner should still get its wedge.